When an instrument scene is unloaded while the solo highway look is resting, the things the solo highway moved stay where it put them. The package then cannot free all of its objects. Unload should put them back where the package has them: the highway's 3D view in its own viewport, the closing nodes under the normal parent, and the gems under their normal rest group.

The existing test walks the solo highway through opening and resting and checks that the gems stay in sight under the expected parents. It then calls scene->Unload() with no check of where things end up. While the solo look is active, the scene reparents the gems, moves the closing nodes (entries 280 and 281) off the normal group 276, and probably points the highway 3D component (entry 176) at a different viewport. If Unload leaves them there, the package's own teardown no longer finds them in their original places, and some objects probably leak or get freed twice. The fix belongs in the scene's Unload path, which still needs a look: it should undo the solo highway's moves before handing the package back.

The test has to inspect package objects after Unload, so it takes an extra reference with library->GetPackage(kScene) and releases it once the checks are done. Before Unload, it captures the highway component, viewport 7, group 276, the two closing nodes and rest group 18. After Unload, it asserts three things: the component's viewport is viewport 7 again, both closing nodes are children of 276, and the gems are a child of 18.